The `ImageFormatTable` entries for single-channel Float and Half are wrapped across two lines, although each fits on one line within the project's column limit. This breaks the layout the formatter would produce and disagrees with neighbouring code. The table should match the formatter's output so formatting checks pass, with no change in behaviour.

`ImageFormatTable` maps each `TextureDataType` to a byte size, a `cudaCreateChannelDesc` channel descriptor and an OpenCL channel pair. The Float4 and Half4 entries are too long for one line, so they wrap correctly. The Float and Half entries are short enough to sit on one line, yet they are broken after the key. That split is probably left over from an older line length or was written by hand. Other files carry the same kind of drift: initializer lists packed past the limit, and comments with three spaces before `//` instead of two. The likely cause is that code was edited without rerunning the formatter.

I will take the formatter's output exactly as it comes rather than choosing my own line breaks, so later runs leave the file alone. Only whitespace changes. The values, the order of the entries and `init_priority(1006)` all stay the same, so behaviour cannot change. The same reformatting goes into the other affected sources and tests. No new test is needed: the existing CUDA render tests, which compare array channel descriptors, should pass unchanged, and a formatter check run in dry-run mode should report nothing.